Callers of the SQL connection's OpenConnection pass a bare number, -2, to mean "log in as the stored settings say". The meaning of the magic value is not obvious at the call site, and a wrong value slips through silently. The parameter should be self-describing and type-checked. Callers then state their intent by name, as in SQLAuthentication::StoredSetting.

Today OpenConnection takes a qint16 bUseWinNTAuth. Its only explanation is a header comment: -2 takes the stored flag, -1 means Windows authentication, and anything else means a login. Every test fixture and form passes -2 literally, and the trusted-connection tests pass -1. The header now gets a scoped enum, SQLAuthentication, with values StoredSetting = -2, Windows = -1 and Login = 0. Keeping those numbers means any internal comparisons or stored values still line up, though I should still check the body for comparisons against the raw numbers. A scoped enum stops plain integers from converting in. Every call that passes a number has to change, which is the point: the compiler finds them all.

This test fixture's set-up opens the "Sales" project with the stored setting, so its -2 becomes SQLAuthentication::StoredSetting. The default argument moves from 0 to Login, so callers that leave it out keep the same behaviour. The existing tests still pin down that stored-setting and Windows logins connect without a prompt.